The codebase still relies on Qt quietly turning plain 8-bit strings and single characters into QString. We want it to build cleanly with those implicit conversions turned off, so each place where text crosses from bytes to QString states its encoding and none slips in by accident. The setup-config reader and writer, the database creation and backup code, settings load/save, the rule-set and table-file import code, and database selection all need to compile under that stricter mode. Their behaviour must not change: keys, defaults, messages and file names have to stay exactly as they are today.

In the setup-config code, several spots depend on implicit QString construction. parseInt compares against the char literals '-' and '+'. format returns "1" or "0" as const char* through the bool branch. writeKeys, DefaultSetupConfig and ReadSetupConfig pass the const char* fields key.name and key.defaultValue of kSetupKeys directly where a QString is expected. With implicit ASCII casts disabled, each of these stops compiling. Similar gaps appear elsewhere: '.' and '[' joined onto QStrings, plain-literal error messages passed to fail, .arg() calls fed const char* constants such as kCurrentSchemaVersion or file.table, and QString(kDefaultDatabaseName).

I choose the conversion by the kind of source. Fixed literals become QStringLiteral, so no conversion happens at runtime. Single characters become u'…' char16_t literals. Runtime const char* table fields and constants get wrapped in QLatin1String or QString::fromLatin1. That states the encoding and avoids building a heap QString just to look up or set an ini key. The implicit path decoded these as UTF-8, so Latin-1 gives the same result only while the text stays ASCII. The key names, defaults, version strings and database name are probably all ASCII, but that is worth confirming. A non-ASCII default would decode differently after this.

kSection is used as it is, so it probably already has a QString-compatible type; I still need to check that. The compiler switch itself has to be set in the build files. Any remaining files that build under it will surface their own errors. Tests should pin down that nothing shifts. Reading a config with and without each key should still give the defaults. A write followed by a read should round-trip bools as "1"/"0". parseInt should still accept a leading '+' or '-'. BackupPathFor should keep the dot before the suffix.